The viewer has no way to look at a PE file's code. The wanted outcome is a disassembly view of the functions, plus a list of where imported functions are called. Picking a row in either list should show its details in the lower list: a function's instructions, or an import's call sites.

ShowRowDetail switches on the current view's node kind. Each known kind, such as 0x11C, 0x11E or kYaraNode, goes to its own lower-list function. Anything else falls through to the resource-type check and the later cases. Elsewhere, the tree is gaining a "Disassembly" node with "Import references" under it, and SelectNode enters kDisassemblyNode or kImportReferencesNode for them. With no case for these kinds here, selecting an upper row in either view would leave the lower list without the right detail.

I'll add two cases next to the YARA one. kDisassemblyNode goes to ShowFunctionInstructions and kImportReferencesNode goes to ShowImportCallSites, with both declared in code/code_views.h, which I include. Putting them in the existing switch keeps row-detail dispatch in one place, which is better than special-casing them in the code-view entry path. A test should select a row in each view and check that the lower list holds that function's instructions, or that import's call sites. It should also check that other node kinds still dispatch as before.